The protocol-12 client cannot carry several server maintenance procedures: the form-cache check (94), the lists of candidate external forms (106) and their fields (107), and the currency ratio set request (123). Calls to QXValidateFormCache, QXGetListExtSchemaCandidates, QXGetMultipleExtFieldCandidates and QXGetMultipleCurrencyRatioSets have no wire records to go through. They should encode requests and decode replies byte-for-byte as the server does, so that these API calls work against a protocol-12 server. When the server is older, they should end with the usual call-driver error, since no older layouts exist for them yet.

Today the maintenance records header only declares the full-text information records for procedures 53 and 54. Their layouts are built from a control record plus member codecs. Nothing describes the form-cache check, the external candidates or the ratio sets, so these four API calls have nothing to marshal through. I will add argument and result structs for 94, 106, 107 and 123 alongside the full-text ones. Each gets a Layout in the same style: Control first, the members in wire order, and Status last on the results.

The form-cache check needs the most care. Its request is a form name, then three timestamps with no count in front of them. I should not reach for a counted timestamp list, even though procedure 123 uses one. I'll write a small WireTimes helper that encodes a fixed QXTimestamp[3] as three plain ints. The name goes through WireString<255>. The reply carries seven results before the status: the form's last change, the active-link count, the changed active links, the changed menus, the groups' and user's last changes, and the changed guides. The two name lists are QXCountedTextList, so each text travels with its length, which counts the NUL, and then pads to four bytes. The records pull in helpers from the field and form record files for the compound schema and field mapping lists, so those headers also need including.

Beyond the records, the test harness's invoker table needs entries for the four API calls, with their output lists freed afterwards. The version-steps test's pending set must also gain 94, 106, 107 and 123. None of these has a protocol-11 or protocol-10 layout, and every other protocol-12 stub is expected to step down.

The tests should pin down exact bytes. "Orders" is length 6 and pads with two zero bytes, and a time of -1 encodes as ffffffff. In the reply, 'M1' plus its NUL gives length 3 and one pad byte. An empty guide list is a bare zero count. The tests check that decoded fields land in the right members and that re-encoding returns the same bytes. The server-side tw_ codecs must agree with both the request and the reply. For 123 a two-date list is enough to fix the count-then-values shape.